When several threads run patchwarp on 2048 x 2048 images in loops, the cache of freed blocks tops out before it holds what those threads keep live at once. So blocks get given back and mapped fresh on the next call, which costs time. The cache should be large enough to cover that working set.

The cache keeps up to kKeptBlocks (64) freed blocks and returns the oldest first. Its byte budget sits between kLeastKept (128 MiB) and kMostKept (512 MiB). The comment already says a smaller fixed limit made threads give back most of their blocks only to map them fresh again. That cost about a third of all the time on four threads. The same thing comes back with large images. Four threads that each hold a patchwarp's three 2048 x 2048 results, plus the results from the call before, hold about 700 MiB. That is more than the 512 MiB ceiling, so blocks get released and remapped on every call.

I'll raise kMostKept to 1024 MiB rather than change the block count. The block count isn't what limits us here: 64 slots already cover twenty-four results. Lifting the ceiling gives room above 700 MiB without making small workloads keep more. kLeastKept stays at 128 MiB. I'll also extend the comment to give the 700 MiB figure as the reason for the new ceiling. How the budget is derived between the two bounds still needs a look, to confirm that 1024 MiB is actually reachable on ordinary machines. A benchmark with four threads running patchwarp on 2048 x 2048 images should show blocks being reused rather than freshly mapped across calls.